The strict-line test that checks whether a command cut off by a baud-rate change is garbled is hard to read and easy to get wrong. Each of its three cases repeats the same four steps by hand: stamp a time, journal the 9600 rate, the write and the 115200 change one entry at a time, then send the bytes. A journal entry that is only partly written still passes. I want each case to be a single step that states only the bytes and when the rate changes, with the journal for that case checked as written in full. The test's expectations must stay exactly the same.

The test currently keeps a file-level nowNs helper that reads the steady clock, the clock the simulator and the line journal share. Inside the test, a record lambda writes one journal line, and a writeAt lambda picks the moment a case's bytes go on the line: the later of now and lineFree, which is when the previous case's bytes finish. Each of the three cases then calls writeAt, records 'r 9600', 'w' with the byte count, and 'r 115200' at some offset, and only after that sends the bytes with writeAll. So the same five-line ritual appears three times, and only the buffer and the offset of the rate change differ between cases.

The duplication hides the one thing that differs, which is how far after the write the rate changes. It also makes the checks weak. record only checks that write returned more than zero, so a short write of an entry would pass. The three entries also go out as three separate unbuffered writes, so the simulator can probably find a case's journal half written when it reads it. I would rather it always sees a case whole, and sees it before the bytes arrive.

My plan is one send lambda that takes the bytes and changeNs. It computes the moment just as writeAt did, moves lineFree forward by bytes.size() times byteNs, builds all three entries as one buffer, writes it in a single call, and checks that the count written equals the buffer's size. Only then does it call writeAll on the port. Because the condition short-circuits, a failed journal write means the bytes never go out, which keeps the rule that the journal comes first. I could keep record and add a size check there, but it would still spread one case across three writes and keep the repetition, so folding everything into send is cleaner.

Since nowNs is used only by this test, I would move it into a local lambda next to ns and the other timing helpers. With std::chrono_literals in scope, dividing time_since_epoch() by 1ns gives the integer nanosecond count. That does the same work as the duration_cast and count() it replaces, with less noise. The comment about what the journal means gets shortened to say the change to 115200 comes changeNs after the write. The per-case reasoning moves to each call: 10.4 ms of line time with a 1 ms cut, 50.5 ms into 210 bytes, and the third case holding the rate for reboot.size() times byteNs plus ns(0.1) so the command is heard.

For edge cases, lineFree still has to serialize the cases. If the port is slow to drain, the next case must still start no earlier than the previous one's line time. The max with nowNs() is kept, and so is the at stamp used for both the 'r 9600' and 'w' entries. The entry text has to match the old format exactly: a letter, a space, the time, a space, the value, and a newline. Otherwise the simulator's parsing would change along with the test. The numbers are all qint64, and the third case's offset stays in whole nanoseconds.

The test's assertions do not change. The first garbled event must report reboot.size() bytes. The second must report padded.size() minus the whole bytes that left in 50.5 ms. Then one boot follows the third command, which confirms the first two went unheard. If all of these still pass unchanged, the change kept the test's behaviour, which is exactly what it should pin down.